The main menu still works out a player's campaign position with its own mode checks and bare 0/1 mode numbers. On Continue, any mode that is not Fill is treated as Picross, so an unknown mode resumes the Picross stage and level. Other screens and the profile code now read a mode's position through the profile, where an unknown mode has no stage, level or level in progress. The menu should read it the same way, so every screen agrees on where a player stands.

Right now goContinue sets `fill = profile->tryb == 0` and picks either the Fill or the Picross stage id and in-progress level. Any other tryb therefore falls through to the Picross fields. goPlay defaults to a literal 1 and goNew compares tryb with 1. The profile now exposes `position()`, and the stage screen and the quest code already use it or `modeOf`. In `position()` an unknown mode stands nowhere: stage 0, level 0, no level. I'll switch goContinue to that, and swap the literals for `kRulesetPicross`, so the menu stops carrying its own copy of the mode mapping.

There is a trap. The old code bound `level` as a reference to the profile's shared_ptr member. When the tutorial branch called `QUEST_LoadActLevel`, that reload showed up in `level` on its own. `position()` returns a copy, so after `QUEST_PrepareTutorialForActLevel` and `QUEST_LoadActLevel` I have to read `position().inProgress` again. Otherwise `setLevel` would get the stale, already-played tutorial level. I could return a reference or a Mode pointer instead, but `position()` is the one read-only way in, and a single re-read is simpler.

For an unknown mode, `level` is now null, so the resume branch is skipped and `wynik` stays at `GetActScreen()`.

Tests should check three things. Continue on a Picross profile and on a Fill profile hands each its own in-progress level. A tutorial-stage continue passes the freshly reloaded level to mainGame. A profile with an out-of-range tryb does not pick up Picross state.